The sizes and segment offsets of the frame-size-dependent lookup tables are written out as bare numbers in several places. The steering-vector declarations say 1798 and their comment lists the 0/129/258/515/772/1285 offsets by hand. The steering code keeps its own separate list of segment starts, and the FFT, window and DCT tables do the same. Adding or changing a frame size means finding and updating every copy, and a missed copy gives a wrong segment or an out-of-bounds read. Array bounds and segment offsets should come from one shared definition so they cannot drift apart.

Today the header declares nineteen pairs of steering tables, real and imaginary, for look angles 0 to 90 in steps of 5. Each table is declared with the literal bound 1798. The comment above them spells out the layout by hand: for each of the three frame sizes there are two microphone segments of maxFbin values. For 129 bins they sit at 0 and 129, for 257 bins at 258 and 515, and for 513 bins at 772 and 1285. That adds up to 2 × (129 + 257 + 513) = 1798. The implementation file repeats the same knowledge in kDirVecSegments, pairing each maxFbin with its offset, and sDirect10a_SetVectorDirect searches that list to set offet_sd.

The problem is that the same facts live in at least three places: the declared bound, the comment and the segment list. The FFT twiddle, cosine, swap, window and DCT tables have their own copies of per-size offsets too. None of these copies is checked against the others. If a frame size is added, or the order changes, a stale copy quietly points into the wrong segment.

I want one frame plan to hold, for each frame size, the starting offset in every table, and a separate small sizes header to hold the total bounds. This header only needs the bounds, so it should include tab_sizes.h and declare every steering array as kSteeringTableSize. It should not pull in the whole plan. The comment then describes the layout in terms of the plan: microphone 0's segment starts at TFramePlan::steering and microphone 1's follows right after it. That stays true whatever the sizes are.

I could keep the literal and just add a static_assert somewhere. But that still leaves the offset list in the .cpp as a second source, which the code itself shows is the real risk. Because the extern declaration carries the bound, C++ will reject a definition with a different bound as long as the definition sees this declaration. The table definitions probably include this header, but that still needs a look. The definitions should also use the same constant.

On the implementation side, kDirVecSegments goes away and SetVectorDirect asks FramePlan_ForFrame(2 * (M - 1)) for the plan. A missing plan keeps the existing early return. I need to check a few edges. If M is 0, the unsigned arithmetic wraps, and the lookup has to return nullptr rather than match anything. The plan's steering offset is cast to int16 for offet_sd. 772 fits, but a much larger frame size could overflow it, so the plan should either stay within range or the field type deserves a look later. The FFT, window and DTD consumers move to the same plan in the same way. The DCT lookup returns plan->dct instead of using a switch.

A test should check the following for frame sizes 256, 512 and 1024. The plan exists. Its steering offsets are 0, 258 and 772. Two times the bin count, summed over all plans, equals kSteeringTableSize, which should still be 1798. An unsupported size such as 128, and the degenerate M of 0, should leave offet_sd and the vectors untouched. Steering vectors selected for a few angles should match the values the old offsets produced, bit for bit.